When help is opened, for example with F1 in the editor chooser, the help window can appear in an awkward place or partly off the screen, and Escape does not close it. Help should open beside the window it was called from, fully on that window's screen, and Escape should close it.

Today HelpViewer gives no placement rule of its own. KeepUsableBesideModal reparents it to a modal dialog and back while keeping its geometry, but nothing decides where it first goes, so it can land off screen. Escape is not handled at all. I'm adding a keyPressEvent override that closes on Escape, declaring QKeyEvent and sorting the forward declarations. The placement goes into a free function, PlaceBeside, declared in the header so it can be tested without a real screen. It takes the parent's frame rectangle, the help window's frame size and the screen's available area, and tries right, then left, then above, then below, and finally over the parent, clamped onto the screen.

The size is first cut down to the screen's size. Right and left placements keep the parent's top, pulled onto the screen. Above and below keep the parent's left, also clamped. With no parent the screen area itself stands in for the parent, so help opens centred. Before the first show the frame is unknown, so the parent's frame margins stand in for it. Tests pin each candidate side, a parent lying partly off screen, the over-it cases and the cut to screen size. They also check that help opened from the chooser sits fully on screen, that Escape closes it, and that reopening it with no window puts it centred.